In the parameters editor, a wider font lets the right-hand panel's size hints push the splitter so that the tree on the left loses its intended 297-pixel width. The tree should keep its width no matter which font is in use, so its layout stays stable across platforms.

The editor's splitter holds the tree, which starts at kTreeWidth (297), and a holder widget, Panel1Holder, that wraps Panel1 in a margin-free QVBoxLayout. An earlier comment already says the panel for a group node must not hand its width to the tree. With no explicit minimum, the holder's minimum comes from its layout, that is, from the size hints of the child widgets. Under a wider font those hints grow, and when the splitter divides kClientWidth (721) it probably shrinks the tree to satisfy the holder, so the 297 is lost.

I'll give the holder its own fixed minimum, kPanelMinimumWidth at 100. That way the font no longer drives the minimum, and the holder still can't be collapsed to nothing. Pinning a minimum on the tree is the other option the code suggests. I'd rather not, because the tree's width should remain the user's choice. A test should open the form under a wider font and check that the tree's starting width is still 297.